In the plugin host, a double-click on a word does not always send that word. If the pointer is on the right half of a word's last letter, the host gets nothing useful. This happens most visibly with the last word of a paragraph, such as "beta" in "alpha beta". Any point over a word's letters should select that word, and a point over the blank between words should select nothing.

The host-facing behaviour around this should also be pinned down. That includes the sign of the selection length after forward and backward drags, after a double-clicked word and after Ctrl+A. It also includes the alt text that a click on a picture reports.

`THTMLViewer::WordAtPoint` asks `FSectionList->PositionAtPoint` for a caret position and then takes the character at that caret. The caret goes to the nearer edge of the character under the point. On the right half of a letter, that edge is the letter's end, so `FCaretPos` points at the following character. Inside a line that is the space, so the word is rejected. At the end of a paragraph, `inText` probably comes back false, and the function returns before looking at any character. That is why the last word of a line is the easiest case to lose.

The fix belongs in `WordAtPoint`. When the returned caret lies to the right of the point (`docX < xr`) and `pos > 0`, I want to use the character before the caret instead. The tempting shortcut is to step back one position every time. But at the start of a line, `pos - 1` belongs to the previous line, and a click there would pick a word from somewhere else. So I check that character's left edge with `PositionToPoint`. That edge must not lie to the right of the point. A `PositionAtPoint` from that edge, at the same `docY`, must come back to `pos - 1`. Only then do I use it and treat the point as in text. I also want one `TWindowDC` shared by all these lookups, rather than one per call.

While I am in this area, `DocMouseDouble` should mark the selection as a word and record that no drag anchored it, so it counts as running forwards. `StartSelection` must clear that word flag again when a new drag begins. The sign of the selection length depends on this. A forward drag gives a positive length and a backward drag gives the same size negated. A double-clicked word stays positive. How `HVC_SELLENGTH` derives the sign from the anchor still needs a look on the host side.

For tests in this file, I extend the existing word table with "alpha beta" clicked at x 60, expecting "beta". I add the same line followed by a second paragraph, so a following section does not change the answer. A new test then walks every character of "alpha beta". It reads each character's box edges from the viewer's own caret positions through `SectionList()->PositionToPoint`, using a DC on the paint panel. It double-clicks one pixel inside each edge. It expects "alpha" for indices 0 to 4, "beta" for 6 to 9, and a single empty string for the blank at index 5. That means the host still gets a double-click message, only with no word. Reading the edges from the viewer keeps the test independent of font metrics.

The selection-length test drags within a line and across paragraphs, checking that the forward length is positive and the backward length is its exact negative. It then checks that a double-click on "words" yields exactly the word's length. It also checks that Ctrl+A after a backward drag yields a positive length, so a leftover anchor cannot flip a select-all.

Last, I pin down image clicks. A click on a picture should send `HVM_OBJECTCLICK` with `lParam` equal to `HVO_IMAGE` and the alt text. The text is empty when there is no alt. A missing file with explicit width and height still reports its alt. A picture inside a link reports too. A click on plain text sends no such message. Each case gets a `SCOPED_TRACE`, and messages are pumped before the click so that loading noise is not counted.